The autodetect form's file-local helpers use very generic names: the language section constant, the column descriptor struct and the column table. These names probably clash with similar helpers in other form sources once translation units are combined, or at least make such clashes likely and searches confusing. Please give the autodetect form's private constants and table names that clearly belong to this form. Behaviour, column titles, widths and translated text lookups must stay exactly as they are.

Inside namespace qv, the anonymous namespace in this file defines kSection as "FormAutodetect", a struct TColumn with Title and Width, a kColumns table of three entries, and kColumnCount of 3. TProbeTableModel::headerData reads titles from kColumns, the TFormAutodetect constructor reads widths from it in a loop up to kColumnCount, and TFormAutodetect::Text passes kSection to language_->GetText. Anonymous-namespace names are local to one translation unit, but names like kSection and kColumns are the kind other form files probably also use. If the build ever merges sources into one unit, the definitions collide. Even without that, grepping for kSection lands on every form, so this file's copy is easy to mix up with the others.

I am renaming rather than wrapping the helpers in a nested, form-specific namespace. A rename is the smallest change, keeps every call site readable, and matches the flat anonymous-namespace style already in the file. The new names are kAutodetectSection, TResultColumn and kResultColumns, and they say what each thing is for. kColumnCount stays as it is for now. It is still generic, so I should check whether other files define it too, and rename it the same way if they do.

The values themselves do not change: the section string, the three titles and the widths 70, 70 and 105. Every reference has to follow the rename: the header lookup, the column-width loop and the Text helper. A quick check is that the header titles, column widths and localized strings from the "FormAutodetect" language section look the same as before. A build that combines this file with the other forms, if the project has one, should also compile without redefinition errors.